When a body passed to WorkerPool::run throws, for example a std::bad_alloc under memory pressure, the process can terminate instead of the caller seeing the error. A throw on a worker thread has nowhere to go. A throw on the calling thread leaves run while other workers still hold the job. I want run to rethrow the body's exception in the caller. It should not keep running the remaining indices once one has failed, and the pool must stay usable for later runs. This matters because callers already handle allocation failures and need them reported, not a crash.

Today a Job on run's stack tracks next, finished and helpers. The claiming loop takes an index under the lock, erases the job from the queue when it is fully claimed, unlocks, calls the body, relocks and increments finished. run drains the job itself and then waits until finished equals n and helpers is zero. Nothing catches anything. On a detached worker, an exception escaping the thread function means std::terminate. On the caller's own drain, the exception unwinds out of run past the wait. Job is destroyed while helpers may still point at it, and finished never reaches n for them.

So the body call itself has to be wrapped. I'll add a std::exception_ptr to Job. The loop catches into a local, then, back under the lock, stores it only if the job has none yet, so the first error wins and later ones are dropped. After the wait, run rethrows the stored exception. It does that only once every index is accounted for and no helper is inside, which is the point where the stack-allocated Job is safe to leave. I considered catching only in worker_loop, but I believe the caller goes through the same drain path, so the catch belongs in the shared loop and covers both.

To stop wasted work, the loop reads whether an error is already recorded while it still holds the lock, then skips the body for that index. Skipped indices are still claimed and still increment finished. That keeps the existing wait predicate, finished == n, intact. Pulling the job off the queue early or fudging next would mean changing that accounting, and I'd rather not. Indices already in flight on other threads when the first error lands will still run. That is acceptable.

The test should use a body that throws std::bad_alloc at some indices. It should run with both a thread limit of 1, the caller alone, and 0. It should assert that run throws std::bad_alloc and that fewer than all indices actually executed. It should then check that a following ordinary run still visits every index, proving the pool survived. While here I'm also rewrapping two overlong lines in the constructor, with no behaviour change.